Whole arithmetic-coded JPEGs of one scan are wrongly rejected as damaged when the coder dropped its final zero bytes before the bottom of a vertical shading. A slide with a background shaded from white down to light grey is a typical case. Once the coder has learnt the shading's steps, those rows cost nothing, so the data ends early. The rows decoded past that point are each one colour, but not all the same colour. The reader should accept such files, including colour ones where chroma upsampling shifts a channel by a small amount along a row. Cut files must still be caught.

When the arithmetic decoder of a one-scan file meets a marker before the scan's last row, that iMCU row is recorded in `dataEndedAt`, which `rowsPastTheData` reads. From two iMCU rows after it, it checks every decoded row against a single `flatColour`, which is taken from the first such row's first pixel, with `flatColourSeen` marking it taken. Any pixel that differs stops the decode with `Stop::Damaged`. The premise was that the dropped zeros code one stretch of one colour. That is too narrow. A coder also reaches "likelier outcome every time" when the rows change down the picture by steps it has already learnt. So a shading's tail decodes correctly from zeros, yet no two of its rows share a colour, and the whole-picture check fails.

What actually tells a cut from a whole file is along the row, not down the picture. A cut repeats the coder's last guesses and gives stripes, while a whole tail gives rows that are each uniform. So I compare every pixel against the first pixel of its own row, and drop the shared colour and its flag from `JpegRead`. An exact match is still too strict for colour files. Chroma upsampling rounds alternately up and down along a row, so where chroma changes a channel can sit 2 levels apart from one column to the next. I therefore allow up to 2 on each of red, green and blue, which needs `<cstdlib>` for `std::abs`. I could have compared each pixel to its neighbour instead, but a tolerance chained that way would let a slow drift across the row pass. Anchoring to `line[0]` keeps the bound absolute. The loop can start at x = 1, and a one-pixel-wide picture then has nothing to check, which is fine.

The skipped iMCU row after `dataEndedAt`, needed for read-ahead and the upsampling blend, stays as it is. The comments on the function and on `dataEndedAt` should now describe rows that are each of one colour, within the rounding tolerance. The test file's comment on the damaged cases should say the same.

Tests should open, as valid, arithmetic-coded shadings from white down to light grey. They should cover a colour slide at quality 50, a greyscale one, and a one-pixel-wide strip. They should also cover a narrow strip shaded to cream, where the blue really does alternate by 2. The existing damaged cuts of one-scan files must still be rejected, which shows the tolerance has not let stripes through.